The tool is moving to a consistent no-data handling on load, in which computing commands see an input's declared no-data cells in the library's own terms. The commands that print or export data (count-values, first-values, sample, info, overlay-table, to-csv) must still report cells exactly as the file writes them. Three gaps should close alongside. sample should say which point falls outside the grid instead of passing on a bare library error. overlay-table should refuse two grids that do not line up. info should count NaN cells as no-data when a grid declares NaN as its no-data value.

Every command in this file loads its grids through `TToolRun::Load`, which today just reads the ASCII grid leniently from a file or standard input. That load is about to change. It will also record a description of the input and translate the file's declared no-data value into the library's no-data value, which is what transforms, extract and patch need. For the commands here, that translation would be wrong. count-values would list the library's no-data key rather than the value the user wrote, to-csv would export altered cells, and overlay-table keys would shift. So these commands switch to `LoadAsWritten`, which keeps the file's values but still records the input description, so later checks can use it.

The sample command needs that description. `TMapTools::FetchMapValues` fails when a point lies off the grid, and the user then gets a library message with no hint of which row of the points table caused it. I want to catch the failure through `Explained`. Its handler walks the points, finds the first one that is not `Inside` the recorded input, and rewrites the message as "sample: the point KEY (x, y) lies outside IN (original message)". If no point is outside, the failure has some other cause, and the original message passes through unchanged. To reach the input description, the printing callback needs the run. I am widening the function pointer type of `AddPrintingCommand` to take a `const TToolRun&` and updating all four printers, although only sample uses it.

Two formatting details matter. The point key is printed with `NumberFormatOf(std::cout)`, so it looks the way the user sees numbers in the tool's output. The coordinates go through `PointText`. `Inside` is half-open: a point on the west or south edge is inside, while one exactly on the east or north edge is not. I expect that matches how the library decides which cell a point falls in, but it deserves a test at the edges.

overlay-table currently pairs cells of VALUES and KEYS without asking whether the grids share a frame. After both loads, I will call `Run.CheckAligned` on the two names. It returns early when the user chose by-index matching, so that mode keeps working. Because the check runs on the recorded descriptions, it has to come after both loads.

In `Summarise`, a grid whose NODATA_value is NaN has a subtle problem. The comparison `DblCell == Map.MbrDblNoDataValue` is never true for NaN, so those cells are not counted as no-data. I will compute once whether the declared value is NaN and, if it is, count NaN cells as no-data. For any other declared value, NaN cells still fall outside both the no-data and number counts, as before. Because info now loads as written, the declared value it compares against is the file's own.

Tests should cover several cases. A grid with a non-default NODATA_value should give count-values, first-values and to-csv output that shows that value, not the library's. A sample table with one point outside should produce the new message naming the key and coordinates, and a point on the east edge should be treated as outside. overlay-table on two misaligned grids should fail, and should run when by-index matching is on. info on a grid with NODATA_value nan should count its NaN cells as no-data. The other callers of `Load` that switch to the translating load still need a look.